Each catalogue picture fetch only caps that one picture's pixels, so a catalogue full of large pictures can still add up to far more decoded pixels than we want to hold. Picture downloads should draw on a shared pixel budget that the caller controls. Once that budget is spent, further downloads should fetch nothing. A fetch that is cancelled should also give back a null image.

Today downloadImage takes pixelLimit by value, defaulting to PictureDecoder::maxPixels. It is a per-picture ceiling only, so a caller fetching many pictures has no running total. I want the caller to own an allowance and pass it by reference, juce::int64& pixelAllowance. The function takes each picture's declared size from it before decoding, and it does so whether or not decoding then succeeds. That way a run of pictures that claim huge sizes and then fail to decode still uses up the budget. I am choosing this over keeping a per-call limit with caller-side bookkeeping, because only the decoder knows the declared size. With nothing left in the allowance, nothing should be fetched. A picture larger than what is left, or larger than maxPixels, gives a null image.

Dropping the default means every call site must be updated to hold and pass an allowance. This probably also touches the fetching code and PictureDecoder, which now threads a FetchCancellation through PNG decoding. Tests should check three things: that the allowance shrinks by the declared size even when decoding fails, that a zero allowance skips the download, and that an oversized declared size gives a null image.